When a script file is read as GBK, the script analysis builds its model by encoding the editor's UTF-8 text back to GBK. That costs an extra encoding and an extra copy of the whole file for every load. The model should instead take the file's own bytes when they are known to match the text. Files read in other encodings, and edited text, keep today's behaviour.

Today setDocumentText takes only the UTF-8 text. ScriptAnalysis::startBuild copies textView() and runs toGbk on it in the worker. The document reader has already decoded from GBK bytes that re-encode to themselves, so the model could take those bytes directly. I let setDocumentText take an optional gbk string, hold it in loadedGbk_, and hand it out once through takeLoadedGbk, which moves it out. The bytes have to be dropped the moment the text changes, so beginChange clears them whenever it is not loading. setDocumentText sets loadedGbk_ only after the clearing and appending are done, so a listener that hears of the insertion can still take it. The bytes travel with the text rather than living in a separate side channel, so a stale copy cannot outlive the text it belongs to.

The caller side needs several changes. LoadedFile gets a gbk field, filled only when the decoded encoding is Gbk. The load paths pass it into setDocumentText, and startBuild prefers takeLoadedGbk over copying the text. A test should load bytes that no character stands for, such as 0x80, a user-defined character, a lone lead byte, 0xFF and a zero byte. It should then check three things: that the model equals both the raw bytes and toGbk of the editor text, that nothing is left to take afterwards, and that a reopen as UTF-8 gives an encoded model rather than the file bytes. It should also check that an edit made right after loading with bytes discards them.